The shared FFmpeg handle header gives owning wrappers only for format contexts and packets. The thumbnail code therefore keeps its own private deleters for codec contexts and frames. The probe and the filter-reaping code now need the same kind of handles. Shared owning handles for codec contexts and frames are wanted, so that each file stops rolling its own.

The header is header-only so that the stand-alone tools can use it. It wraps AVFormatContext, AVPacket and an MD5 context in unique_ptr with small deleter structs, and it includes the packet, format and error headers. The thumbnail file defines local CCodecFree/CCodecPtr and CFrameFree/CFramePtr that call avcodec_free_context and av_frame_free. The probe is about to open a decoder just to check that it opens, and the audio carry in the filter code holds frames with manual lifetimes. Both would need yet more copies of these deleters.

I'll add codec-context and frame deleters here, following the packet pattern. Each passes the address of its by-value parameter to the double-pointer free call. I'll include libavcodec/avcodec.h for AVCodecContext and avcodec_free_context. That header probably also declares AVFrame and av_frame_free through its own includes, but that is worth a check. Then the thumbnail file drops its local types and uses the shared ones. Its behaviour does not change, so the existing thumbnail and probe tests should cover this. A build of every includer, the tools among them, confirms the new include does not break them.